Across the settings dialogs, every control handler is hand-written as a lambda that takes the dialog, item id and event args and forwards them to a member function. That is repeated boilerplate, and it varies in which arguments get forwarded. Number fields with a caption also keep the caption as a separate member, declared apart from the field. Control-to-method wiring should become one short, uniform statement per control, and each caption should travel with its field. This makes the dialogs shorter and harder to wire up wrongly.

Right now CDuctSettingsDialog::BuildEventHandlers loops over the unit pull-downs 155, 157, 161, 163 and 173. For each one it assigns table[unit].controlHandler a lambda that calls OnPullDownChanged(itemId, args). Other dialogs repeat the same shape with different forwarding. Some pass itemId and args. Some pass only itemId, as OnButton, OnSizeEdited and OnExportModeChanged do. Some pass nothing, as OnDeselect and OnChooseTarget do. I want one templated helper in a shared header, parameterised on the member-function pointer. It fills in controlHandler and passes along only what that member's signature accepts. Each call site then becomes CallOnControl<&Class::Method>(table, id). I prefer this to keeping per-file lambdas or writing a macro. The signature drives the forwarding at compile time, so a mismatch fails to build instead of silently dropping arguments.

The second part is the captions. m_maxRatioCaption, m_airDensityCaption and m_airViscosityCaption are separate static-text members paired with their edit fields only by naming convention. Elsewhere the roughness field is already moving to Captioned<RVEditRealCtrl>, which holds the caption inside the field. Here the layout code will then refer to m_maxRatio.caption, m_airDensity.caption and m_airViscosity.caption. The header declarations for this dialog need the same conversion, which I still have to make. The standalone caption ids will probably disappear, as kRoughnessCaption does in the other dialog. I need to check that Captioned still assigns the caption a valid item id, so the layout and any data exchange still find it.

Tests should pin down a few things. A change on each of the five unit pull-downs still reaches OnPullDownChanged with the right itemId and args. Handlers that take no arguments, such as OnDeselect, still fire. The three captions still appear in the same form rows with the same texts. The air rows must stay anchored below m_calculationMethodList.